With the column-order zstd codec, an oversized block that holds a few rows of large values is still rearranged into column order. The rearranged copy costs as much memory as the block itself and gains little in compression. Such blocks should be packed as plain rows, the same way single-row blocks already are.

In CdsWriter::pack, when options_.codec is kZstdColumns, any block with more than one row is copied into k.columns through cds::RowsToColumns before compression. The only exception today is rows == 1, on the grounds that one big value gains nothing from column order. A block can also overflow blockBytes because it holds a few large values, say two or three rows, and then we pay for a full-size columns buffer for almost no benefit. Row count alone does not capture the case. The raw size relative to the configured block size does, so I will also require raw <= 2 * options_.blockBytes before transposing.

I am keeping the rows > 1 guard, because a small single-row block still cannot benefit. Once the size check is false, the block falls through to plain zstd in row order with packedAs left as kZstd, exactly as a one-row block does, so readers should need no change. That still needs a quick look on the read side. Tests should confirm three things: a multi-row block larger than twice blockBytes is stored as kZstd and round-trips, a block at exactly twice blockBytes is still columnar, and normal blocks are unchanged.